The string and runtime sources are formatted inconsistently. Some free functions and loop bodies sit on one line, others do not, and header members vary too. Bring the code in line with a single formatting style so formatter runs are stable and reviews show only real edits.

This file packs whole functions onto one line, such as `IsSpace` and `String::ToFloat`. The whitespace-skipping `while` loop in `ParseInteger` also keeps its body on the same line. The style I am applying puts free and out-of-class function bodies on their own lines and puts loop bodies on the next line. Short `if` statements, like the sign check in `ParseInteger`, stay on one line. Class-member inlines in the header go the other way and collapse to one line where they fit. That mix probably comes from a formatter configuration rather than hand edits. So I run the formatter over every affected file instead of fixing this one by hand. Hand edits would drift again on the next format pass.

None of this changes behaviour. Each loop stays unbraced with a single statement, and every expression keeps its exact text. The other string sources, the text helpers, startup code and the exception header all need the same pass, so I reformat them together. Existing tests should pass unchanged. The useful check is that running the formatter a second time leaves every file untouched.